The room rack treats a successful `/staff/rooms` response whose "data" is an object instead of a list as if it were valid. It should count that as a failed load. The rooms already shown should stay in place, and no message should pop up. Staff should never see their room list wiped or garbled because of a malformed payload.

In the RoomRack test `FailedLoadKeepsTheListAndNewestLoadWins`, a failed refresh already keeps the eleven rooms that were shown before. What nothing checks yet is the case of a 200 response whose "data" holds a single object such as `{"id":1}` rather than an array. The rack's load handling probably only tests for HTTP failure and the presence of "data", so an object could reach the list and replace what is on screen. I mean to make a non-list "data" go down the same path as a failed load. It should keep the current rooms and not add anything to `MessageBar::shownTexts()`, which stays empty, so this is a quiet failure like the others. I prefer that to trying to wrap a lone object into a one-item list.

The test should pin this down with a third refresh that returns the object-shaped payload and then check that eleven rooms are still shown. That extra GET shifts the later newest-load-wins check, so its expected request count moves from 4 to 5. The create-booking dialog has a similar concern on a failed rooms load. There it should select nothing, not even the room the opener named, and its test is being extended along the same lines.